Lists and menus in the terminal view show only a fixed handful of rows, even when the window has many more free. A list of 40 and a long menu should fill the window's height, minus its fixed bars. Page keys should then move by what is actually visible, so less space is wasted.

Today the page-key walk through the tabbed list of 40 stops at Name 9, 17, 25, 33 and 39 going down, and the menu test only scrolls after ten entries. That points to a fixed viewport of about ten rows, not one measured from the window. I plan to base the visible row count on the window's height. From that I subtract the rows taken by the title bar, the search bar, the tabs, the marks and the keys line. Each list and menu can then use what is left. I prefer this to raising the fixed constant, because a constant would still be wrong for any other window size. Where the rows are counted in the layout code still needs a look.

The ScrollWalkTest expectations change to match nineteen rows in sight. Going down, the stops become Name 18, 32 and 39, then Street twice. Going up, they become Name 21, 5 and 0, then Sort twice. A comment records how the nineteen rows are counted. The form case probably needs no change. In the menu test, Entry 19 must start out of sight. Twenty Down presses land on #18, and one more reaches #19. The edge cases to pin down are the clamp at the last item and the move onto the tabs or button below.